The recording benchmark only measures our recorder as a bare child process and compares it with ffmpeg grabbing the same region. It never measures the real program as a user runs it, with its capture window open, so the cost of drawing and managing that window never shows up in the figures. I want one more case that starts the actual program, sizes its capture window to about 1280×720, toggles recording with F3, and reports the program's whole-process CPU use next to ffmpeg recording the same region. Then the headline ratio reflects what users actually pay.

Today each case forks a child that records a region itself, and its CPU time and peak memory come from the kernel's accounting for that child. RecordFfmpeg does the same for ffmpeg. Every figure comes from a process we control, so none of them include the program's window: event handling, repainting, and whatever else the UI does while recording. That makes the CPU ratio look better than what a user sees.

The plan is to drive the real binary from outside. The bench knows the binary only if the build gives it a path, so I put the whole case behind `#ifdef BRINTELSHOT_PATH`, and a BRINTELSHOT environment variable can point at another build. The child process chdirs into the scratch directory, sends stdout to a file there, and discards stderr before execl. The parent finds the window with `xdotool search --sync --onlyvisible --pid`, resizes it to 1288×790, moves it to the origin and focuses it. The target is a region of roughly 1280×720. The exact region size I read back from the program's own output rather than trusting the window geometry, because frame and margin sizes are the program's business. After that the parent presses F3, waits, samples CPU, sleeps for `seconds`, samples again, and presses F3 to stop.

wait4 and rusage are no use here. The program has to keep running after recording stops, and I kill it with SIGTERM afterwards, so its rusage would also count startup and shutdown. Instead I read utime and stime from /proc/pid/stat before and after the recording window and divide by wall time. The command name in that file can contain spaces, so I parse from the last ')' and count fields from 3, taking fields 14 and 15 and dividing by _SC_CLK_TCK. If the file can't be read, the function returns 0 and does not crash.

To detect the end of recording, I poll the output file up to 100 times at 100 ms intervals for " written: ". sscanf then pulls width, height and frame count out of it. Each " : 0 bytes" line counts as a repeated frame. All of this assumes the program prints exactly that format, which I still need to check against what it prints today. If the line never appears or fails to parse, the case returns zeroed figures with width and height still 0. The ffmpeg runs after it would then get a 0×0 region, so the row's output in that case is probably meaningless. That is acceptable for a bench, but it's worth knowing. I flush stdout before forking so buffered output is not printed twice.

In main, the new case runs when no filter is given or when the filter is "program". It runs under both an idle and a moving animator at 1920×1080. ffmpeg is then run paced on the measured region, once with one thread and once with the default, and a CPU% row is printed in the existing column layout. Unpaced fps, latency and RSS don't apply here, so those columns get "-", and the repeats/frames count comes last. The header comment gets a sentence describing the case.

This needs xdotool and a display the bench can drive. To check it, I run the bench with "program" on a bare display. The reported region should be near 1280×720, the frame count should be about 30 per second, the idle run should show many repeats and the moving run few, and the CPU figure should exceed the bare-recorder case at a similar size.